The embedded-object container handles select messages through its own class slot, unlike the listbox and graph controls, which the edit layer reaches through its select hooks. As a result, its string export and import (messages 52 and 53) do not match the other controls. The object's own text step already reads the label, so the label's strings can be handled a second time. Container selection should be dispatched the way the other controls' selection is. Each string export or import should read the object, label included, exactly once. Publishing (code 55) should still size the cell area.

Today `ControlsJoinContainerSlots` joins `ContainerOSelectMethod` into the `kMsgOSelect` slot. For export, and for import when the request's `syntaxVersion` is at least 3, the method runs `VIStrImportObjText` on the object. It then goes on to `DDOOSelectMethod` and finally runs `VIStrImportObjText` again on the `kContainerLabel` part. The object's text step walks the whole object in its class's order, and that walk already includes the label. So the generic handler plus the explicit label pass read the label's strings a second time. Because of that, the strings no longer line up with what other controls produce or expect.

My plan is to stop using the class slot and route the container through the edit layer's select hooks, the same way listbox and graph are routed. I'll add a `containerSelect` entry to `EditSelectHooks` and set it in `ControlsInstallEditHooks`, then drop the `kMsgOSelect` join. Inside the method, codes `kSelExport` and `kSelImport` will run `VIStrImportObjText` once and return through `ContainerAfterAction` without touching the generic handler. The import path no longer looks at `syntaxVersion`. The request's part words sit where the edit record's do, so `hitPartId` and `hitPartOrder` can be read straight off `rec`. One alternative is to keep the slot and just delete the trailing label pass. That would still let `DDOOSelectMethod` read the label, so it fixes only half the problem.

Separately, in `ContainerODrawMethod`, the held-image branch currently accepts any nonzero `image`. It should require `image > 0` before masking with `0xFFFF`, so that a negative value carrying the held bit isn't taken as a picture.

The test fixture needs changes too. Its `SetUp` probably doesn't run `ControlsInstallEditHooks`, so it should install an `EditSelectHooks` whose `containerSelect` is `ContainerOSelectMethod`, keep the previous hooks, and restore them in `TearDown` next to the emb hooks. The load test's publish step should go through `OSelectCode` with a real `EditMsgRecord` rather than calling the method directly with a null record, so it exercises the dispatch path. It should still check that the cell bounds match `cellAfter` and that `kContainerSizeToObject` is cleared. The slot test should no longer expect `kMsgOSelect` in the class's methods. A string round-trip test that counts label strings would also be worth pinning down, so the single read is guarded.